The save-command tests read and write the save state through a process-wide global accessor, `SaveState()`, and pull command handlers in with `using` declarations. That ties every test to shared mutable globals, so tests can leak state into one another. Save state should be owned by the per-test world that the fixture already builds. Each test then checks its own state, and the tests keep working as the global shared-object layer goes away.

Right now these tests assert on `SaveState().SavePath`, `SaveState().SaveReturn3` and `SaveState().TreeFilePath`. That is one global save record that lives across every test in the binary. The file also has `using commands::savemethod;` at the top, which binds the test to a free function in the commands namespace. The surrounding code is moving away from the global `Shared()` objects toward an application that owns its services, with state reachable through the per-test `world`. So the save record should come from `world.save()`, and the tests should read it there. I could keep a `SaveState()` shim that forwards to the world. But that keeps the global name alive and hides which world a test is talking to, so I'd rather use `world.save()` directly.

The `using` declaration seems to go unused in this file, probably because the tests run the command through the fixture rather than calling `savemethod` by name. I still need to check that nothing else here refers to it unqualified. The SaveAs fixture needs the same edit, both where it seeds `SavePath = "kept"` and where it asserts on it. The assertions themselves stay the same. A new drawing ends with the path "D:\\out\\sub\\B.dwg" and return "R3". A filed drawing records `kTreeFile` as its tree path. What matters is that the state is fresh for each world, so one test's values can't leak into the next.